Installing an update archive must refuse any entry that ends up outside the install folder, but the check does not yet follow every way a link can get there. A symlink can climb out through another link in the same archive, even one that comes later. A hard link can copy a symlink into a folder where its text climbs out, or reach a file through a link. Links that stay inside through links, or that point at missing files, must still install. A loop of links must fail the install with a clear message, and nothing may be written.

The test for refused entries already lists links and hard links that leave the folder. It checks that the install fails, that the snapshot of the root is unchanged and that nothing appears outside. One case is a link whose text, "d/up/../..", only leaves once "d/up" is taken as a link to "..". So the check already follows links to some degree. I'm not sure how far it goes: a link in the middle of a path, a link that only appears later in the archive, a hard link whose source is a symlink, or a path whose middle parts the archive never creates. Each needs to be pinned down. Read as plain text, "d/up/../sibling" stays in "d", but followed through "d/up" it reaches the folder above the install.

The rule I want is to judge every path as the finished install would resolve it. First collect every symlink in the archive, whatever its position. Then walk each link's text one part at a time, replacing any part that names a link with that link's text. If that walk ever leaves the folder, the entry is refused. Order can't matter, because the install writes everything before anything is used. A hard link is resolved the same way. If its source is a symlink, the result is a symlink with that text placed at the hard link's own path, so the text must be judged from there. A hard link to "a/l" with text "../sibling" is fine inside "a" but leaves the folder when placed at the top.

The other approach the code suggests, normalising each target as text and rejecting a leading "..", would be simpler. But it gets both directions wrong. It passes "d/up/../sibling". It also blocks a link from "lib" to "../plugins/missing/../none.so", which should install.

A part the archive doesn't hold, or holds only as a file, I judge as if it were a folder. That keeps the rule strict: "l/l/l/a/../../.." with "l" pointing at "." leaves the folder, even though "a" is really a file. And a link to "../plugins/missing/../none.so" from "lib" stays inside and is accepted, though nothing it names exists. Following links can loop. "a" pointing at "b/x" and "b" at "a/y" never settles. That must be its own failure, "the update archive holds a link that never ends: b", naming the link where the loop is found, and the root must stay untouched.

In the test file, I add the new refused cases to the existing table so they share its snapshot and nothing-outside checks. The link-through-link case goes in twice, in both orders. I also add the hard link to a link and the hard link through "up" to "up/outside.txt". A second test installs archives that must succeed with SwapMode::Exchange and "velun-app" as the program. It asserts that each named link holds exactly its original text, so resolving for the check never rewrites what gets written. A third test covers the loop message and the unchanged snapshot.

The checker itself, in the installer, needs the whole-archive link table and the resolve-with-limit walk. Its error texts must match the test exactly.